The per-channel checks, the session file reader and writer, and their tests all reach into the sweep results component for the measured channel record and its related constants: the "all outputs" and "unknown output" markers, sample-rate limits, curve-length limits and the channel table. That ties code that only judges or stores measurements to the measurement view. The record should stand as its own type so these parts can depend on it directly. Saved files, verdicts and messages must not change.

Today the checks take records typed as SweepResults::ExportRecord. That covers judgedRecords, nameOf, channelLevelDb, bandLevelDb and the mixed-output test in checkTimeAlignment, which compares outputIndex against SweepResults::allOutputs. The session code does the same. channelProblem validates against SweepResults::minSampleRate and maxSampleRate, and the writer omits outputIndex when it equals SweepResults::unknownOutput. So anything that only reads a time-alignment measurement has to know the class that shows sweeps. The record is really a plain data type for one channel's alignment result, so it should have its own name and carry its own constants.

I could add an alias inside SweepResults, or a using-declaration in each consumer. Both keep the dependency pointing the wrong way, and the constants would still be spelled through SweepResults. So I give the record its own standalone type, TimeAlignmentRecord, and put allOutputs, unknownOutput, the sample-rate bounds, maxCurveLength, maxImpulseLength and channelTable on it. Then I update every use. That means the checks, the channelLevelDb and bandLevelDb declarations in the header, the session reader and writer, and the test helpers record, bandRecord, withRecords and activeWithRecords. The SweepResults side probably needs to use or alias the new type, and I still need to look at that.

This must not change behaviour. The marker values must keep their meaning: -1 in a file still reads as allOutputs, and a missing or non-integer index still reads as unknownOutput. The existing tests already pin this down once their spellings move to the new type. They cover the session round-trip of outputIndex, the 192 kHz largest-job save and load using maxCurveLength and maxImpulseLength, and the verdict for a channel measured on all outputs, with its Korean message. They should pass unchanged apart from those names.